The state-machine scanners for numeric literals are hard to read and do not match the formatting used elsewhere in the project. Several lines carry nested conditional expressions that run well past a comfortable width. Trivial one-statement case bodies take two lines each, while the longer ones are crammed onto one. The wanted outcome is that these switch statements follow the project's standard formatting, so the transitions can be scanned at a glance and reviewed without horizontal scrolling. Behaviour must not change: every input must be accepted or rejected exactly as it is today.

The floating-point scanner's Step-style switch drives a small state machine. Each case returns Move(nextState, accepted), and the next state is often picked by a chained ternary, such as sign, then digit, then '.', with a fallback to the current state. Those chains sit on one long line in the Start and Whole cases, so it takes effort to match each condition to its result. Meanwhile the simple cases, like BarePoint, Fraction, Exponent and the ExponentSign/ExponentDigits pair, put a one-call body on its own line under the label. The integer scanner has the same pattern, and its Hash case has a long conjunction on a single line.

I want this to look the way the project's formatter would produce it. Long chained ternaries get one condition per line, with the question marks and colons aligned, and the accept flag goes on its own line. Short case bodies join their labels. The long Hash expression wraps after the &&. I prefer keeping the ternary chains and only re-laying them out over rewriting them as if/else or lookup tables. A rewrite would risk changing semantics in code whose only problem is presentation. It would also drift from the Move(next, ok) idiom used in every other case.

The changes must be purely cosmetic, so I have to watch a few spots. The ExponentSign label has no body and must keep falling through to ExponentDigits. The same goes for AfterPrefix falling through to Digits. The comma expression (prefix = true, Move(State::AfterPrefix)) keeps its parentheses, so the && still short-circuits before prefix is set. The trailing return false after each switch stays. Other scanners in the project probably need the same pass. No new test is needed, and the existing literal-parsing tests should pass unchanged.